The folder browser's "Create" button gets its control ID from a private constant declared in this file. Elsewhere, shared IDs and texts such as the script file names already live in one common header. This ID should be defined in that same place, so that no other control can quietly be given the same number and the IDs stay easy to audit.

Today the browse dialog code defines kCreateButtonId as 6000 in its anonymous namespace. Two places use it. AddCreateButton passes it as the HMENU when it creates the child button. BrowseDialogProc compares wParam against it on WM_COMMAND and then runs CreateFolderCommand. Nothing outside this file knows the number. Other names are already moving into state/ids_and_texts.h, for example kScriptFileName and kExtractedScriptName, which copy_rules now uses for its reserved-name list. So a button ID hidden here is the odd one out. I'll remove the local constant and include that header. Both uses then refer to kCreateFolderButtonId.

I still need to check that the header declares kCreateFolderButtonId with the same value of 6000, so the behaviour does not change. It must also have a type that compares with wParam and casts to HMENU the way the old int did. The caption string kCreateCaption stays local, since only this dialog uses it. I'll also check that the header does not already define a name that clashes with anything in this file's anonymous namespace. No new test logic is needed. Probably the main check is that the button still appears and that pressing it still reaches CreateFolderCommand.